Opening a very large file freezes the window with no feedback and no way to stop. A long read should show a progress box naming the file, and the user should be able to cancel it. A cancelled open must leave the current document as it was: its text, its modified state, its file name and the window caption. A read that is not cancelled should load the whole file as usual.

Today a document open reads the whole file in one go, so a multi-megabyte file leaves the user waiting with nothing on screen. The other tests hint at the same worry about unbounded reads. Devices, FIFOs and folders are refused, and reading stops at the first NUL. What is still missing is a way to see and stop a long, legitimate read. I want the document to read above a size threshold in steps under a progress box. The threshold should be settable on the document (ProgressFrom) so a test does not need a huge file. The box text should come from one helper, TDocument::ReadingText, so the test can compare against it exactly. I keep the threshold a member rather than a fixed constant because the test has to lower it to 2 MiB and then read a 3 MiB file.

The hard part is what cancel leaves behind. The save-changes question has already been answered No before the read, yet the old text, the modified flag, the file name and the caption must all survive. So I have to read into a buffer first and only swap it in once the read finishes. The progress box must also be closed on every path. The test pins all of this down with scripted dialog answers. One run cancels at the second step and checks that exactly one progress text was shown, that there were two steps and that the box ended closed. It also checks that "xa\r\n" is still there, still modified, under the old name. A second run lets the read finish and expects one long line, the new caption and a clean modified flag.